In a single-wheel search window, when the saved wheels are the ten regional ones, the hidden "ten wheels" box stays ticked even after the user clicks one wheel, such as Firenze. The search and the saved setting then still count all ten wheels. Clicking a single wheel should leave only that wheel selected, both on screen and in the saved settings.

When I load Ruota=YYYYYYYYYYN through CaricaParametriRicercaRuota into a FinestraRicerca opened for one wheel, the ten Y entries collapse into box 0, the box that stands for the ten wheels. That part behaves as intended. The trouble comes when the user then clicks a real wheel. The single-wheel click handler probably unticks the other visible wheel boxes but not box 0. That box is hidden in some windows, so the user cannot clear it by hand. Code that scans the boxes can still see it and treat the ten wheels as chosen. The statistics windows already guard against this, since they need a wheel of their own. I would rather fix the click handling itself, so the box state and the saved setting are right at the source, than make every caller skip box 0.

The test loads the ten-wheel setting and first checks that only box 0 is ticked. It then clicks ruote[3] and checks that only that box is ticked and that Ruota is saved as NNYNNNNNNNN. That pins both the on-screen state and the persisted value.